Opening a stored object reads and evaluates its cartridge twice. Resolution reads it once to check the identity and the file, and the page renderer then reads it again from the library. Opening should render from the cartridge the resolution already read, and keep the page tied to the exact object file that was read, so a file changed in between cannot be misattributed.

Right now Resolver::localHash calls library_->Get(hash), checks identity and hasFile, and then drops the cartridge. Only the object metadata goes into Result. Service::open then calls keptPage, which stats the object file itself and calls library_->Get again when it has to render. That is a second read and evaluation. If I simply handed the cartridge over, the kept page would be keyed to a stat taken after the read. So the resolver also has to capture the file identity before its own Get, the same "look before read" rule keptPage already follows. That way a file replaced in between never matches what is kept.

I'll add a shared_ptr<const Cartridge> and an optional<struct stat> to Result, which needs sys/stat.h. The stat stays empty when ObjectFile fails. keptPage then uses the carried cartridge only when both fields are present, and otherwise falls back to its own stat and Get. Tests should check that open reads the object only once, and that an empty object_file falls back to the old path.